The catalogue view and field classes mix two naming styles. Most of the interface uses lower camelCase (`setFilter`, `setFiltered`, `setIndexFieldNames`, `table()`), but many calls are capitalised: `Close`, `Active`, `RecordCount`, `RecNo`, `MoveBy`, `First`, `Last`, `FieldByName`, `LoadFromBytes`, `AsInteger`, `IsNull`, `AsString` and the `AfterScroll` hook. The filter getters `Filter()` and `Filtered()` are capitalised too. Please move all of these to lower camelCase; the filter-text getter becomes `filterText()`.

Separately, `asInteger` should report a bad value by quoting the offending text in readable form. It should not depend on a generic string-to-int helper.

Today `View` and `Field` expose two naming styles side by side. The setters and internal helpers are camelCase: `setFilter`, `rebuildRows`, `moveFirst`, `currentRecord`, `recordAt`. The navigation and lifecycle calls are capitalised: `Close`, `Active`, `RecordCount`, `RecNo`, `MoveBy`, `First`, `Last`, `FieldByName`, `LoadFromStream`, `LoadFromBytes`, plus the public `AfterScroll` function member. Every caller has to remember which half a name belongs to. The internal code already mixes them, for example `open` calling `Close()` in its catch block and `moveFirst()` a few lines later. I want one convention across the class.

The rename is mechanical inside this file. The implementations call each other, so `loadFromStream` forwards to `loadFromBytes`, and `loadFromBytes` and the catch path in `open` call `close()`. `setFilter`, `setFiltered` and `setIndexFieldNames` test `active()`. Each scrolling operation checks and invokes `afterScroll` after notifying listeners. None of the behaviour around the hook changes; only the member's name does. The header comments that name `AfterScroll`, `Filtered` or `IndexFieldNames` need updating too. The one about a broken filter should then refer to `setFiltered(false)` rather than a property-style assignment.

Two getters need more care. The filter text getter cannot simply become `filter()` without it reading like an action. It also sits next to the `catalogue::Filter` type that `close()` resets `compiled_` with. So I am calling it `filterText()`, which matches the `filterText_` member it returns. `Filtered()` becomes `filtered()`. `setFiltered` takes a parameter named `filtered`, which will shadow the member function inside that body. That is harmless because the body only compares it with `filtered_` and assigns it. Still, I should keep it in mind if the setter ever needs to call the getter.

`AsInteger` currently returns `strToInt(text())`. What that helper does on bad input is whatever it does in general; the header only promises a `ConversionError`. I'd rather have `asInteger` state its own contract. It will ask `parseInteger` (from numbers.h) for an optional value and return it if present. Otherwise it throws `ConversionError`, and the message quotes the text run through `cp1252::toUtf8`, because the stored text is cp1252 and the message should be readable. There is an edge case to pin down. For a null field or an empty view, `text()` yields an empty view. I expect `parseInteger` to reject empty input, so `asInteger` there would throw with empty quotes rather than return zero. That is consistent with "ConversionError when the text is none", but a test should confirm it.

Callers need updating alongside this. The main form assigns the hook on its four views, clears it in the destructor, closes views in `FormCreate` and `FormClose`, loads them with `loadFromBytes`, and reads `recordCount()` for its captions. The benchmark's `Window` uses the hook, `recordCount`, `fieldByName(...).asInteger()` and `close`. Any other unit that touches `Field` or `View` probably still uses the old names. I need to search the whole project, since anything missed only shows up as a compile error.

Tests should pin down the conversion behaviour more than the renames, which the compiler checks. For `asInteger`, I want tests for a plain integer, a non-numeric text that throws `ConversionError` whose message contains the text in UTF-8, a cp1252 byte outside ASCII so the conversion is exercised, and the null or empty-view case. I also want one regression test that `afterScroll` still fires once after opening a non-empty view and not after an empty one.